The command-line converter only reacts to Ctrl+C, SIGTERM and SIGHUP, and each of them cancels the whole run. There is no way to tell a running batch "finish the files you are on, then stop", which is what the window's Stop menu already offers. The suspend key does not work properly either: the encoders run in process groups of their own, so the terminal cannot stop them. The shell shows the job as stopped while they keep encoding. Wanted: SIGUSR1 ends the run after the current files and exits as not all complete. Ctrl+Z pauses the encoders, and fg resumes them. Reported elapsed times should leave out the time spent paused.

Today ConvertRun connects only Interruption::interrupted, and that handler cancels the run, recording the signal so that runEnded can exit with SignalExitBase plus the signal number. runEnded maps StartFailed and Cancelled to a non-complete status and otherwise reports ExitAllComplete. Signal handling will now separate SIGUSR1, SIGTSTP and SIGCONT into finishRequested, suspendRequested and continued. ConvertRun has to answer all three, and BatchRun gains a FinishedCurrent end along with pause and resume.

For finishRequested I call m_run.finishCurrent(). If the run is idle and has not ended yet, the probes may still be running and no task has started, so there is nothing current to finish. In that case I cancel the probes, report an error saying no file was converted, and end with ExitNotAllComplete. I could have mapped SIGUSR1 onto the existing cancel path, but that would stop the files in progress, which defeats the point. In runEnded, FinishedCurrent gets ExitNotAllComplete, never a signal-based status, because the user asked for an orderly end.

Suspend is the delicate one. The encoders lead their own process groups, so the terminal's SIGTSTP never reaches them. Because we catch SIGTSTP, the program would not stop either unless it does so itself. So if a run is going and not already suspended, I set m_suspended, pause the batch and tell the reporter runPaused. After that I always call platform::suspendCurrentProcess(), so the shell sees the stop it expects even when nothing is converting. On SIGCONT I resume only if we paused, clear the flag and report runResumed. That keeps a stray SIGCONT from resuming anything.

The reporters now use a RunClock they can hold and release, so elapsed time leaves out the paused span. The JSON reporter emits paused, resumed and a stoppedAfterCurrent end. Tests should cover several things: SIGUSR1 during a run yields FinishedCurrent and exit ExitNotAllComplete, and SIGUSR1 before any task starts ends once with the error message. A repeated SIGTSTP pauses only once, a SIGCONT without a prior pause does nothing, and the elapsed time excludes the held interval.